Video posts are treated as pictures. On the profile grid, a video post's tile asks the image loader to download the post's content address, which is the whole video file. That wastes bandwidth and leaves the tile showing nothing useful. On the wall, tapping a video card's picture outside the play button opens the photo viewer on that video address. Video tiles should keep their placeholder and show the video badge without fetching the film. Tapping a video card's picture on the wall should play the video, the same as the play button.

Today `SocialProfileCell::configure` passes `post.s_content` straight to `RemoteImageLoader::setImage` for every post and only toggles `m_containerVideoIcon` when `post.isVideo()`. For a video, that content URL points at the movie itself, so the grid starts a full video download as if it were a picture. It then fails to decode it or wastes time on it. On the wall, `didTapImage` always presents `WallPhotoViewerController` with `postContent()`, so a video card behaves like a photo. The cause is the same in both places: the content address means different things by post type, and neither call site checks the type.

The smallest fix is at the call sites. In the cell, I hand the loader an empty `QUrl` for videos, which probably clears or keeps the placeholder and cancels any earlier load on a reused cell. That is better than skipping `setImage` entirely, because a recycled tile might still show the last post's picture. In `didTapImage` I return early on a null post, and for a video I route to `didTapPlayVideo`, so both tap targets behave alike. I am not adding thumbnail support; nothing on the post gives a separate poster URL.

The existing wall test expects the photo viewer after tapping a video's picture. It has to flip to expect `WallVideoPlayerController` on the video address and close it via the done button. The later `photo` variable then needs its own declaration. For the profile, a new test finds the viewer's video post and waits until `downloadsInFlight()` reaches zero. It then asserts that no request hit the video's path, that the tile's image is null, and that the video icon is visible.